On the practice form, the note and summary labels stay on screen even when they have no text. A screen reader then stops on empty lines that say nothing. Labels with no text should not be reachable, and labels with text should show and be read as before.

Today replan() sets lblNote_ to a message such as kNoHistory, clears lblSummary_ on the early-return path, and on the normal path fills or empties the summary depending on whether set_.ids is empty. Neither label is ever hidden, so an empty QLabel stays in the accessibility tree. A screen reader treats it as a stop with nothing to read. The cause is that visibility never follows the text.

I'll add a small private helper that hides each of the two labels when its text is empty and shows it otherwise. replan() will call it on both exit paths, the early return and the normal end, so no path leaves a stale state. Tying visibility to the text in one place is simpler than adding setVisible calls next to every setText and clear, and it stays correct if more text paths come later. The class header needs the declaration. A test should drive replan() into the early-return path and into a plan with no ids, then check that an empty label is hidden and a label with text is visible.